The fuzz helper reads every cell of every sheet a workbook reader returns. A workbook at the sheet cap, with thousands of tabs all naming one part, takes seconds to read under ASan and can be reported as a hang. Keep full loading of every sheet, but limit the per-cell reading.

Today touchWorkbook walks every index from sheetNames(), calls loadSheet for each, and hands every sheet that loads to touchSheet, which reads its cells. When a workbook sits at the sheet cap with every tab pointing at the same part, the per-cell reading is repeated thousands of times over identical data. Under ASan that costs seconds and adds no coverage beyond what the first sheets give. On a busy machine it can count as a hang.

I still want loadSheet called for every index, because loading is what exercises the reader's per-sheet paths and error handling. Only the cell walk gets capped. I'll touch the first kTouchedSheets sheets (64), plus the last one, since the tail index is the likeliest place for off-by-one bugs. When count is below the cap, the last sheet is already in the touched set, so nothing changes for normal inputs. A failed load is skipped as before. The comment on touchWorkbook needs to describe the new behaviour. Worth checking: a sheet-cap-sized input should now finish well inside the fuzzer's timeout.